With verbose output on, a key removal's trace describes how the tool works inside, not what it does. Every key whose values are cleared shows a SymbolicLinkValue query, even though that query is only a check and not a step of the removal. Every plain key deletion shows as an open of the key followed by NtDeleteKey. Users reading the trace expect one line per removal step. A key deletion should read as a deletion of that named key, with its result code, however it is carried out. The tests should state exactly this trace, including for a key with several values whose deletion succeeds.

Today `deleteKeyItself` opens the key through `openKeyItself` with DELETE access and calls `deleteOpenKey` on the handle. It traces each piece separately: an open line carrying the key name, a close line with its status, then an NtDeleteKey pair. `linkState` also wraps its `RegQueryValueExA` call for SymbolicLinkValue in its own trace pair. This means every "Delete Values within key" section follows its open with a query line that is not part of the removal. The link check is there so that values of a registry link stay in place. The plain deletion goes through the key's own handle because RegDeleteKey by name would follow a link and delete its target. Both of those are implementation choices, and neither is something the user asked to see.

I don't want to change how the deletion works. The comment above `deleteKeyItself` explains why it must not be a real RegDeleteKey, and that stays true. The fix is only in the trace. The function should print one pair named after the deletion it carries out, ">>>>> RegDeleteKey() [name]" and "<<<<< RegDeleteKey() [status]". The status is the open's error when the open fails, otherwise the status from `deleteOpenKey`. The key is closed only when it was actually opened. With this form a failed open and a failed NtDeleteKey look the same to the reader, which is what I want. The status stays the error code NtDeleteKey's status stands for, so "[5]" still comes right before "*** Error deleting key Tool [5]." and the recursive fallback still follows.

For `linkState` I drop the trace lines and keep the printed error. When the query fails with anything other than ERROR_FILE_NOT_FOUND, it still prints "*** ERROR: RegQueryValueEx() failed for key ..." whether verbose is on or not. Without that message the kept values would stay with no explanation. On a link key the "Values kept: ... is a registry link, removed as one" line already tells the reader what the check decided, so the query lines add nothing there.

In the scenario file, the expected traces for the removal of Area\Tool repeat the same opening block and the same per-value block. I'll factor them into two string macros. `TRACE_TOOL_VALUES(count)` covers the verbose header, the open, and getNbrValues returning the count. `TRACE_VALUE_GOES(name)` covers the enumeration and deletion of one value at index 0. Each value is enumerated at index 0 because the previous one is already gone, which is why the index is fixed. String-literal concatenation lets these compose inside `S(...)` without any runtime code. `traceRemoveTool` becomes the header with "1" plus the value "v", followed by the parent open and the failing RegDeleteKey pair. The link scenario loses its query pair and its two-step deletion in the same way.

What's missing is a traced scenario where the plain deletion succeeds. The existing traced Tool case fails with 5 and falls back to RegDeleteKeyNT, so it never shows the short happy path. I'll add "key with values, traced" on the flat layout, which has two values. It checks that the count is "2", that one and two are each removed, and that the trace ends with the parent open and RegDeleteKey [Tool] returning 0, with no NtDeleteKey or SymbolicLinkValue lines. The expected remaining registry content should be the same string the untraced flat scenario already uses, since only the trace differs between the two.

Other tests are affected as well. The wrapper output test for `linkState` now expects an empty traced output for the not-a-link case. For the failing handle it expects just the error line, both traced and untraced. The walk-failure test searches for the new RegDeleteKey pair before the error and the RegDeleteKeyNT fallback. Other traced expectations in the project probably still mention NtDeleteKey or the link query, so those need a look.